The edit jobs each carry their own copy of the view-press handling: a right press orbits unless the left button is held, and a middle press pans the screen. I want this handled in one shared place, so every edit job behaves the same and fixes only need to be made once.

Right now `C_CTRL::JobRepeat` handles these presses inside its switch. Event 4 goes to `HandToViewJob` only when `m_leftButtonDown` is clear, event 7 always goes there, and both then break out of the switch. Other edit jobs probably repeat the same branches, but that still needs checking. I'll add a helper next to `HandToViewJob` and declare it in this header. It takes the event and answers whether the event was one of those two presses, so a job can test it first and return early, keeping its switch for its own events. A plain call inside each switch would not let the caller tell that the event was already handled.

There are a few edge cases. A right press while the left button is held must still count as consumed, even though it does nothing, so it never reaches the job's own handling. In `JobRepeat` the early return gives "Ok:". I still need to compare that with what the function returned after the old `break`.

Tests should pin down four things: a right press orbits when the left button is up, a right press with the left button held neither orbits nor gets processed further, a middle press pans, and every other event still reaches the switch.